Today slimgrf can list, verify, extract and merge GRF archives, but it cannot take anything out of one. Anyone who wants to drop stale or unwanted entries has to rebuild the archive by other means. I want an `rm ARCHIVE PATTERN...` command that leaves out every entry the patterns match and keeps the rest. Patterns should match names the way the library matches them elsewhere, including case and slash direction. The archive should be replaced with the same care merge takes, so a failure leaves it untouched. If no pattern matches anything, the command should say so through its exit status and change nothing.

The merge path already does almost everything a removal needs. It copies entries from one or more sources through `ConsolidateEntries`, writes the result beside the target, reads it back and only then renames it over the original. What it lacks is any way to skip an entry. Writing a separate removal routine would duplicate all of that care. The cheaper route is to give the pass a filter. `PassOptions` and `ConsolidationJob` each get a `keepsEntry` callback with a context pointer. `ProcessEntry` consults the callback before the `Wins` lookup and, on refusal, counts the entry in a new `PassCounts::removed` field and moves on. A null callback keeps merge behaving exactly as it does now.

The new count has to reach the user. `ConsolidateInto` copies it into the summary, and the report text changes from "Merge complete" to a neutral "Done:" line that also lists removed entries. The JSON summary probably follows the same order, so I'll check that it puts "removed" between "replaced" and "unchanged". The existing merge test expects the exact JSON fragment with added, replaced, unchanged, linked and unreadable. It must now expect `"removed":0` in that position. The subcommand table gets an `rm` row accepting json, quiet and jobs. The usage text, the exit-status note and the "Name a command" error all need to mention rm, with status 1 when no entry matched.

There are some edge cases. Patterns must match case-insensitively and accept forward slashes, so `DATA/A.*` matches `data\a.txt`. Several patterns combine as a union. Entries with different storage or ciphers, such as a header-ciphered `c.gat` or a stored `keep.bin`, must survive the copy intact when they are not matched. Because of the status-1 contract, when nothing matches I'd rather leave the file byte-for-byte alone than rewrite an identical copy. Either way, no temporary file may be left behind.

The test builds one archive with four entries and runs three cases. The first is `*.txt`, which removes both txt entries despite the differing case. The second combines `DATA/A.*` with `c.gat`, which removes two entries matched by different patterns. The third is `nothing*`, which must exit 1. For each case the test checks that the remaining entries equal the original ones minus the expected removals. In the no-match case it also checks that the file bytes are unchanged. Finally the scratch directory must hold exactly one file afterwards, so no leftovers remain.